The selection tests list the fifteen selection commands (copy, cut, delete, flips, turns) by hand in two places. When the command table gains or loses a selection command, these lists drift. The tests should take that set from the command table, so they track it automatically.

Today ExpectOffered takes only an initializer_list of names. Each test that checks the selection commands spells out Menu_Edit_Copy through Menu_Rot_Z itself. The command table already records this: each CommandRow has an availability, and Availability::Selection marks the rows offered only while a selection shows. I want a helper in the test-support header that walks CommandTable() and collects the objectName of every Selection row. It skips rows whose objectName is nullptr, because those are pop-up-only and have no menu action for d.Enabled or d.Action to find. It returns a std::vector<const char*> that the tests can loop over directly.

ExpectOffered then has to accept a vector. I change its main overload to take std::span<const char* const>. I keep an initializer_list overload that forwards as a span, so existing brace-list calls still compile. The test that checks commands against the frame iterates the helper's result. The test asserting that a selection offers the commands passes it to ExpectOffered.